When a settings file in the Store folder cannot be written, the game ends at once with the "unusable Store folder" message, even though the folder itself is fine and a store reset would mend it. The ending also exits with status 0. It only hides the windows. And if startup already ended the game, start() still reports success. Only a Store folder that takes no file at all should end the game. That ending should leave the message standing alone until the player closes it, then exit with status 1.

Today handlerFailed answers a StoreReadError by running windows::resetStore. A StoreWriteError, from a handler or from the reset, goes straight to endForUnusableStore. That function closes the media device and hides each loaded form. It reports the folder and calls endProgramNow, so the exit status is 0. An endingForUnusableStore_ flag stops the message from being shown twice. A write failure on one file is treated the same as a folder that takes nothing, which gives up where a reset would do. The reset also closes windows, and their handlers can fail. Those failures come back into handlerFailed in the middle of the repair and may start a second reset or ending.

I'll split the write case: if store_.storeFolderUsable() holds, I repair; otherwise I end. Both repair cases, the read error and the write error in a usable folder, share a repairStore helper that sets a repairing_ flag through QScopedValueRollback while resetStore runs. While that flag is set, handlerFailed ignores failures, because the repair is the answer to them. A write error from the reset itself still ends the game.

For the ending I'll use the window manager's new endProgram(1, lastWords). It drops every window without unload handling, shows the message, and keeps queued work from running game code. It also tells the message only once, so my own guard flag goes away. One thing needs a look: the lambda captures folder by reference, which is fine only if lastWords runs before endForUnusableStore returns. start() now returns !windows_.hasEnded(), so a startup that already ended makes the caller skip the event loop. The class comment and the start() comment need updating too. Tests should pin down four things: a single unwritable file leads to repair, an unusable folder exits with status 1 and shows one message, failures during a repair are swallowed, and start() returns false when startup ends the game.